The test helpers build folder paths by appending a hard-coded forward slash. On platforms whose native separator differs, these paths come out mixed and may not match what the code under test expects. Tests should build paths with the platform's own separator so they behave the same everywhere.

Right now DeliveryHarness sets its work_ folder to folder_.Text() + "work/". It then creates that directory and opens the log under folder_.Text(). The destination-copy tests do the same with "/" when they fill EdtDestino. That literal slash suits POSIX but assumes a separator the production code may not share. Where the separator differs, paths compare or concatenate inconsistently. The platform layer already exposes a separator constant, so I want to use it instead of a literal. I am not switching to std::filesystem::path composition here, because work_ and EdtDestino are handled as strings that end in a separator, and the code that reads them probably expects that trailing character.

This file needs the platform Files header included. The destination tests get the same substitution. SmallVolume's size parameter is only used under __linux__, so it gets [[maybe_unused]] to keep other builds quiet. I am also rewording the skip message so it no longer blames permissions. Existing tests should keep passing unchanged on Linux. The thing worth pinning down is that the harness work folder and destination strings end in the native separator.